When `ostrel-cli tests` writes its report to a standard output that cannot take it, such as a full device, it should fail with exit status 1. Today this only works when the report is small. A large report, such as `--json` output for many tests, can fail to write and still exit with 0. A script or pipeline that depends on the exit status then believes the report was delivered. The command should report failure whenever its output is lost, whatever the size of the report.

Right now `runTests` builds the whole report as a string, either `insulationTestsJson` or `insulationTestsText`. It passes that string to `fwrite` on stdout, ignores the return value, and bases the exit status only on whether `fflush(stdout)` returns 0. That covers a small report, which sits in the stdio buffer until the flush. The flush then hits the write error and returns nonzero. A report larger than the buffer is different: `fwrite` pushes most of it to the descriptor itself, and the failure happens inside that call. The stream's error flag is set, but whatever is left for `fflush` afterwards may not produce a fresh error. So the exit code can be 0 even though nothing reached the output.

The fix is to use every signal stdio offers. I compare the count `fwrite` returns against `out.size()`, still call `fflush`, and then check `ferror(stdout)` so that an error recorded earlier in the stream is not missed. Only when all three succeed does the command return 0. I could drop the flush and rely on `ferror` alone, but the flush is what forces a small buffered report out, so it has to stay. Writing straight to the descriptor with `write` would go around stdio entirely, which is more change than the problem calls for. I'll add a short comment next to the check explaining why the flush alone is not enough, because that reason is easy to forget.

The test has to exercise both paths. I'll create a character device node for the full device (major 1, minor 7) inside the test's scratch folder and send the child's stdout to it in a child-setup hook. Creating or opening the node can fail, for example without the privilege to call mknod or on a nodev mount, so the test should skip rather than fail in those cases. It generates tab-separated tables of alternating 1000 V and 500 V tests, each read every 5 seconds for a minute. The cell text includes the non-ASCII unit bytes the real files carry.

For each table size, the test first runs normally and requires exit 0. For the larger table it also asserts that the JSON output exceeds 16384 bytes, so the large case really is bigger than the buffer. It then runs again with stdout on the full device and expects status 1. One test gives the small case and sixty give the large one. That way both the flush path and the in-`fwrite` path stay covered.